The calculator window's members still carry opaque, form-designer-style names: the display line is `EditFract1` and the tape is `Tape1`. Every test and every piece of UI code that touches the display has to know that "EditFract1" means "the display", which makes the code hard to read and easy to get wrong. I want the display and tape members to have descriptive names so the code says what it means. Behaviour must not change.

Today `calcWin` exposes the display field as `EditFract1` and the tape as `Tape1`. The clipboard wiring reads `EditFract1.text()` in `copyCalc` and hooks `EditFract1.onMouseDown` and `onDropText`. Many tests across the headless, Qt and shell suites read `text()`, call `setText` or `setFocus`, or compare `focus()` against these members. Nothing is broken. The names simply hide intent, so a test like "the calculator's display is untouched" has to spell the display `EditFract1`.

I'll rename the members to `displayField` and `tapeArea` and update every use, here in the Qt menu and input tests and in the other suites. The rename is limited to the C++ member names. The Qt object name that the platform layer gives the widget probably stays "EditFract1", because at least one test still finds the widget with `findChild<QWidget*>("EditFract1")`. I need to check where that object name is assigned and leave it alone, or those lookups break silently. I'll also leave the handler methods `EditFract1_MouseDown` and `EditFract1_DropObject` with their current names in this step. They are separate entry points, and renaming them would widen the change for no behavioural gain.

The compiler catches any missed member reference, so the main risk is string-based lookups by object name. After the rename, the existing tests should pass unchanged in what they assert. That includes the display text after drops, chords and help keys, the focus landing on the display after the splash or about window closes, and tape file contents.